Country resolution today goes only by the longest listed prefix of a callsign. Callsigns that belong elsewhere than their prefix says, such as special-event calls or stations with their own zones (the "=CALL" entries of a country file), therefore come out wrong in the log, in the cluster and when a callsign is typed. We want a per-callsign exception list kept beside Dxcc.dta in its own file, DxccCall.dta, with the same eight fields and the whole callsign first. The whole callsign should be looked up there before any prefix. Older programs only read Dxcc.dta, so Dxcc.dta must keep its current form. A missing exceptions file means no exceptions. An unreadable or partly unreadable file should be reported but must not stop the country list from loading. Resolution has to stay fast even with tens of thousands of exceptions.

The list today holds records_ with two open-addressing indexes, byPrefix_ on FPFX and byCountry_ on FPYS. findLongestLeadingPrefix hashes the leading code units of the callsign in one pass and keeps up to 15 hashes. It then probes the prefix index from the longest candidate down. parse does everything inline: decoding, splitting, the ADIF-code rule, building a fresh list and swapping it in. serialize checks the forbidden characters, sorts with a collator and encodes to Windows-1252 in the same body.

I store the exceptions as a second vector, calls_, with its own Index keyed on FPFX (byCall_). I don't mix them into records_, because serialize must write Dxcc.dta exactly as before. To avoid a second parser I move the line-reading loop into a free readRecords that takes a BadCode choice. Refuse and MinusOne map to the two AdifCodeRule values. Skip drops a line whose eighth field is not an integer and counts it, which suits the exceptions file, where a bad line should be skipped rather than fail the whole load. The character check and the CR LF Windows-1252 encoding become checkRecordTexts and encodeLines, so serialize and serializeExceptions share them. The exceptions are sorted plainly by callsign, not with the collator.

load reads Dxcc.dta first and fails as before. Only after that does it look for DxccCall.dta in the same folder, taken from QFileInfo(path).absolutePath(). If that file is absent, I set no exceptions. If it cannot be opened or read, exceptionsWarning_ gets a French sentence. Skipped lines give a count sentence in the singular or plural form. parse must leave the exceptions alone, since they come from their own file, so I swap calls_, byCall_ and exceptionsWarning_ from the current list into the fresh one before moving it in. swap and clear must cover the new members, and the constructor must build byCall_ so that a moved-from list stays usable.

For speed I add resolveCallsign(callsign, maxLength, exceptionsFirst). When exceptions exist and the callsign is at most 15 code units, the same hashing loop runs up to the whole callsign length, so the exception probe reuses hashes[callsign.size()]. Cases the loop cannot serve fall back to findCallsign with a fresh hash: maxLength below 1, an empty callsign, or a callsign longer than 15. findLongestLeadingPrefix then calls it with exceptionsFirst false and keeps its meaning. Most exception probes find nothing, so every Index slot gains a 32-bit tag, the upper half of the key hash. A probe that meets a different key then skips it without reading the record's QString. The index build checks the tag too before comparing strings for duplicates.

Elsewhere, resolvePrefix should call resolveCallsign. resolveClusterPrefix should first try the trimmed whole callsign. matchTypedPrefix should use findCallsignOrPrefix, so that a typed full callsign matches too. The header needs kDxccCallFileName, dxccCallFilePath and the public accessors.

Tests should pin down several things. An exception wins over a longer listed prefix. A callsign that is not an exception still resolves by prefix. Callsigns longer than 15 and a maxLength of 0 still find their exception. parse keeps the exceptions and clear drops them. A missing DxccCall.dta gives no warning, and bad lines are counted in the singular and plural forms. serializeExceptions produces sorted CR LF output and refuses "|" in a field. The benchmark should also check that each exception in the mixed set resolves to its own record.